When the uninstall sequence stops, either because the program folder cannot be proven or because it cannot be deleted, the stop reason ends up in the log twice. The reason should be recorded once, so that logs stay readable and each failure appears exactly once.

Right now RunUninstallSequence handles its two stop points the same way. One is a failed ProveProgramFolder, the other is a failed DeleteFolderTree. At each one it calls host.Log with the reason and then host.UninstallStopped with the same reason. The host's handling of UninstallStopped probably also writes the reason to the log, which is where the duplicate comes from. I still need to look at the InstallHost implementations and confirm that every one of them logs inside UninstallStopped. If any of them doesn't, the logging belongs there, not back at the call sites.

I'd rather leave the host as the single owner of both showing and logging the reason than strip the logging out of UninstallStopped. Every stop path then gets logged the same way, and no caller has to remember to do it. The ordinary progress log calls, such as "delete folder: " plus destfolder, stay as they are. I'll update the comment on kFolderNotRemoved to say the host both shows and logs it. A test with a recording host should assert that each stop reason shows up exactly once in the log and once in the UninstallStopped call, for both the proof failure and the delete failure.